The button's model input tests repeat checks that belong elsewhere. Arrow keys moving focus, and a handler leaving a button or key code outside a byte, are exercised through the recording host. There they only prove what the host fakes: keystroke strings like "{Tab}" and a thrown error. They do not prove what Qt delivers. A separate test of Click ordering repeats what the transition-table run already counts. I want this file limited to the input rules themselves, its header to say where the other behaviour is covered, and the list formatting made consistent with the other test files.

This file drives the button through the recording host with a small word language, where "press1", "keydown37", "swallow" and so on map to calls on the model. Beyond the table-driven test, ClicksDrawingsAndHoverFollowTheTransitionTable, it holds standalone tests, among them these three. LeftClickIsRaisedAfterTheButtonIsShownReleased records the repaint count and LastState from inside onClick. ButtonOrKeyCodeOutsideAByteIsAnOverflowAfterTheEvent has handlers set the button to 256 and the key to -1. It expects NumberedError with kOverflow after the event is logged, and no state left behind. ArrowsMoveTheFocusUnlessTheHandlerSwallowsTheKey compares host.keystrokes against "{Tab}" and "+{Tab}".

The arrow test checks strings that the recording host produces for a focus move, not a focus move. The real outcome, focus going to the next or previous control, only exists once Qt handles the key on a widget in a window. The overflow case is similar. How the error surfaces to a user depends on where Qt delivers the event, and the host only shows that something is thrown. So I am dropping both here and stating in the header that arrow keys and out-of-byte handler values are tested on the widget and the window. The widget suite's header already lists focus moves and keys of every layout. It gains a generic sendKey helper, which suggests arrow keys can be sent through it. I still need to confirm that both cases really have coverage there before the header's claim is true.

The Click-ordering test is the third removal. The table test already asserts that repaints equals clicks on every run, with the comment that each Click is shown at once, before it is raised. That covers the ordering in practice. What it does not check is LastState being 0 at the moment Click fires. I accept that narrower loss, because the repaint-before-raise rule is the point and it is checked across many runs rather than one.

I could instead keep these tests and add widget-level versions beside them. That leaves two sources of truth for behaviour the model does not own. The keystroke strings would also pin host details that may change without any user-visible effect. Moving responsibility to where the behaviour is observable is cleaner.

The "swallow" word stays in the play table. It is harmless, and it may be reused, so I will check whether any remaining case still uses it. The "right" entry and the last Runs row lose their trailing commas, so the closing brace sits on the entry line. This matches the tidying in the properties file's case arrays. I also keep the numbered_error include only if something still needs it; that needs a look once the overflow test is gone, since other tests in the file may still throw.

For verification, the remaining table test must still pass unchanged, checking state, hover polling and repaint counts per run. On the widget side, tests should pin three things. Arrow keys sent through the real event path move focus forward and back. A KeyDown handler that zeroes the key stops the move. A handler that leaves a value outside a byte produces the overflow error without leaving a stale LastButton or LastKey.